The report schedule card in the administration screen still deals in raw settings strings. It reads the last-sent time and last error by looking up stored setting keys by name. It puts report frequency into the combo box as the strings "daily", "weekly" and "monthly". Elsewhere the shop's settings are moving to typed records, one per concern, so the stored keys are known only to the settings store. This card should follow suit. It should show the last delivery outcome and choose the frequency through the typed settings, with no change to what the user sees or can pick.

Right now ReportScheduleCard fills m_frequency with three Russian labels whose item data are the strings "daily", "weekly" and "monthly". It selects the current item with findData on m_form.frequency, which is a string today, and falls back to index 0 through qMax when nothing matches. formFromFields reads the frequency back with currentData().toString(). showOutcome asks the admin view model for two settings by key, report_email_last_sent_at and report_email_last_error. Those keys are exactly what the domain settings header now says only the settings store should know.

Since the form's frequency becomes the ReportFrequency enum, I store int(ReportFrequency::daily), weekly and monthly as the combo's item data. I search with findData(int(m_form.frequency)) and convert back with ReportFrequency(currentData().toInt()). I use plain ints rather than registering the enum as a QVariant type. Ints compare reliably in findData and keep the conversion obvious. The qMax guard stays, so an unexpected value still lands on "Каждый день". In showOutcome I read lastSentAt and lastError from m_admin.reportMailOutcome(). The visibility logic stays the same: each label is hidden when its value is empty. I call the accessor twice. If it turns out to return by value and do real work, caching it in a local would be better, and I still need to check that. The include of widgets.h gives way to snack_bar.h, which is probably what the card actually uses. I should confirm nothing else from widgets.h is still needed here.

Beyond this file, the view model has to expose reportMailOutcome, and ReportScheduleForm's frequency has to become the enum. A test should show that each stored frequency selects the matching combo entry. Choosing an entry should yield the matching enum value in formFromFields. The outcome labels should appear only when their values are non-empty.